In Y3DLevelN's pre-filtered path, the temporal fusion is fed the wrong detail set. Today it gets the per-frame difference between the pre-filtered and original luma, but TemporalFusionLevelPre2D expects the pre-filtered luma itself. The fusion consumes that one-channel set and leaves a remainder, and today the remainder is thrown away, so the pre-filtered low bands never show what the fusion used. The fusion should receive channel 0 of each pre-filtered low band, and after a successful fusion whatever it leaves should go back into that channel, with the other channels untouched.

Right now, when `pre` is set, Y3DLevelN builds a one-channel `det` per frame through PreFilterDetails. That helper takes each low band's size, checks that the matching `preLow` band is at least that big (otherwise it prints "pre-filtered frame %d smaller than its frame" and fails), and stores preLow channel 0 minus low channel 0. Then `det` goes to TemporalFusionLevelPre2D. Once the fusion returns, `det` falls out of scope, so any change the fusion made to it is lost.

That is the problem. The fusion reads the detail set and consumes it, leaving consumed values at 0. So it needs the pre-filtered luma itself, not a difference against the original, and the part it does not consume belongs back in the pre-filtered bands. Today both halves are wrong: the input has the wrong meaning, and the output is dropped.

I'll replace the difference helper with two small per-image helpers. One copies channel 0 of a multi-channel image into a freshly allocated one-channel image. The other writes a one-channel image back into channel 0 of a multi-channel image, stepping by `m_nDim`. In the loop, I copy each `preLow[i]` into `det[i]`, stopping at the first allocation failure. Then I run the fusion. I write back only if everything succeeded, so on any failure `preLow` stays as it was. I could have adapted PreFilterDetails to return raw luma and still have had to add a write-back step, so two symmetric helpers are clearer. They also keep the read-in and write-back at the same strides.

Each `det[i]` now takes the size of `preLow[i]`, not of `low[i]`, and the old check that the pre-filtered band is no smaller than its frame goes away. The write-back loops over the `det` extent, which is the `preLow` extent, so it stays inside `preLow`. Whether TemporalFusionLevelPre2D handles a detail set whose size differs from `low` still needs a look. If it indexes `det` by `low` coordinates, it probably relies on the two being the same size, and I may need a guard there. If the fusion fails after partly consuming `det`, `preLow` is untouched, which seems like the right failure behaviour. Callers of Y3DLevelN that read `preLow` afterwards will now see modified channel 0 data. That downstream use should be checked to confirm it expects the remainder.

A test should run the pre-filtered path on a small burst and check three things. First, the fusion receives exactly preLow channel 0, not a difference. Second, after success, preLow channel 0 equals what the fusion left in `det`, and every other channel is unchanged byte for byte. Third, when the fusion fails, or an allocation fails, `preLow` is not modified at all. A case with `m_nDim` greater than 1 matters, so that the stride handling in both directions is exercised.